When `run` has a time limit and the child exits within it, `run` can still report "ran past its time limit and was stopped". This happens when a background process the child left behind keeps stdout and stderr open. A child that finished in time should give back its exit code and whatever it printed. Its leftover process group should still be stopped at the limit. Separately, callers that word their own error messages need a way to recover the bare reason from run's "failed to run `NAME`: REASON" text.

Today `timed_out` always calls `kill_and_reap` and returns the time-limit failure. `run` keeps reading until both pipes close, so a `sleep 300 &` left behind by the shell holds the pipes open. When the limit fires, `run` blames a shell that had already exited. So at the limit I first call `waitpid` with WNOHANG. If the child has already ended, I kill the group when `leads_group`, so the leftovers still go with the limit. Then I drain whatever is still buffered in each open pipe by switching it to O_NONBLOCK and reading until nothing is left, retrying on EINTR. Finally I fill `exit_code` from the status and return the output. If the child is still running, the old path stays. I drain without blocking because a live descendant would otherwise keep a blocking read waiting forever. Killing the group first stops it from writing more.

I'll also add `failure_reason`, which strips the "failed to run `NAME`: " prefix and leaves any other text unchanged. The header comments need to describe both behaviours. The test should have the shell print something, exit 4 and leave a background sleep. The result must be a success with "printed\n", exit code 4, and the sleep gone eventually. On slow machines the test retries with a doubled limit.